The test for clients that misbehave during shutdown only checks that STOP, close and destroy return within a few seconds. For a client that never reads status records, it does not check that STOP returns while a processing pass is still waiting for room to write its status. It also does not check that the status records of blocks already taken are still delivered, in order. The client that keeps clearing the data bit runs on a single thread, so it may not reliably take the wakes meant for the worker. These tests should pin down the real shutdown contract.

Today one parameterised test, `StopCloseAndDestroyReturnWhateverTheClientDoes`, covers two misbehaviours. Both cases hand STOP, close, destroyEffect and the drop of the last reference to `stopCloseDestroyOnItsOwnThread`, and then only wait for the future. In the never-reads-status case, the client writes input whenever there is room, drains output and wakes the data bit on every loop. The ending runs while that client keeps going. In the clears-data-bit case, a single thread clears the bit in a loop, and the ending gets 300 ms before the client is stopped. All the test can tell us is whether something hung.

That is too weak for the status case. The property I care about is that the pass which finds the status queue full may wait there, but STOP must not wait with it. The record for the block that pass took must still come out afterwards. The old client also makes exact assertions impossible. It pushes input without waiting for the output, so a pass can find the output full or only part of a block. The counts in a status record would then not be fixed.

The two cases now share almost nothing: a different setup, a different ending sequence, and different assertions. So I am splitting them into two plain tests rather than stretching the parameter struct with more flags. The thread helper becomes a generic `onItsOwnThread` that runs any step. The STOP-only step and the close-and-destroy step can then each be timed on their own. A small class owns the client threads and stops and joins them in its destructor. An early ASSERT return then never leaves a thread touching locals on the stack.

In the status test, the client sends one block of 960 samples only after the previous block's output is back. The `inFlight` bool is touched only by that single client thread. This means every pass finds a whole block and room for its output. Once two blocks are back, exactly one status record should be readable. At that point I note the number of passes done and issue STOP on its own thread. STOP must return within 5 s, and the pass count must be unchanged, which shows STOP did not wait for the blocked pass. Then I stop the client and read two records, each with `fmqConsumed` and `fmqProduced` of 960. Finally close and destroy must return. This probably needs a pass counter on the test effect and a send-and-wake helper on the test client. I need to check whether those already exist, or add them.

In the data-bit test, one clearing thread on a machine with several CPUs may simply lose the race against the woken worker. I am starting one clearer per hardware thread, with at least two via `std::max`, so `<algorithm>` is needed. Each thread counts itself once, and I wait until all of them are running before the ending starts. The ending is STOP, then close and destroy, on one thread. As before, it gets 300 ms under the client, then the client is stopped and everything must return within 5 s.

For the edge cases: the worker must first be asleep on the word, after START's one empty pass, or the clearing proves nothing. The status records must be read only after the client threads are joined. A hung plug-in must leave only a detached thread holding the effect, never a hanging test.